Two sources define their own identical helper that fetches the current local time as a std::tm through localtime_r. They should share one definition, so a fix or a port to a platform without localtime_r only has to touch one place.

In this file an anonymous namespace holds LocalNow(), which takes std::time, calls localtime_r into a zeroed std::tm, and returns it. The recorder source has a byte-for-byte copy of the same function in its own anonymous namespace. Both probably use it to build time-stamped file names or status text. Nothing about the behaviour is wrong. The problem is the duplication: the two copies can drift apart, and localtime_r is POSIX-only, so any portability work would have to be done twice.

I'll move the helper into a small shared header, local_clock.h, include it here, and delete the local definition. I keep the name and signature the same so the call sites in this file don't change. That assumes the header puts it in namespace veltrano or somewhere the calls still resolve, which I need to check. The recorder source gets the same include and also loses its copy. A quick check that the header's result matches std::localtime's fields for a fixed moment would pin the behaviour down.